The `plb calendar` subcommand parses its own arguments by hand. It pulls `--json` out of a copied argument list and throws a usage error on anything left over. It also builds its JSON lines with a raw printf format string, and the day value is not escaped. Other subcommands such as config, tags, ls and scan are moving to a shared, declarative way of defining options and emitting JSON. Calendar should follow suit. Its `--json` flag needs a help description, and its output must keep the same fields, "day" and "items".

Right now `RunCalendar` takes the raw `Args`, copies them, removes `--json` with `TakeFlag`, and throws `UsageError` for any leftover argument. The registration then packs the usage and the description into one string: "[--json]  (the catalog's shooting days with their photo counts)". In JSON mode, `Print` writes each leaf day with printf as {"day":"…","items":N}. The date is formatted "yyyy-mm-dd", so escaping happens not to matter here. It is still a hand-built format that drifts from the other commands, and those are changing the same way now.

I'll make `RunCalendar` take a plain `bool json`. A new `DefineCalendar(CLI::App&)` will register `--json` with a help text and return a `Runner` closure. The bool lives in a `std::make_shared<bool>`, because the flag binds by reference and the closure runs after definition returns. Registration will move to the `PLB_SUBCOMMAND` form with four arguments, which keeps the usage "[--json]" separate from the description. Rejecting stray arguments is then probably the app framework's job and no longer an explicit throw. That needs a check, since the message text changes. The JSON line will go through `PrintJsonLine` with an initializer of "day" and "items". I also need the `<memory>` and "json_output.h" includes.

The text mode output and the traversal, with active children only and days written only as leaves, stay as they are. A test should run `calendar --json` and check one object per day with the "day" and "items" keys. It should also check that the JSON numbers are integers and that key order or spacing differences are acceptable to consumers. Finally, a stray argument should still fail.